A payment run or its reversal can be cut off after its payments or voids reach the register but before its line reaches the payment-runs ledger. Today startup recovery only finishes stopped imports, so that run's ledger line is never written. Startup should finish a stopped payment run the same way it finishes a stopped import.

At startup, recover_interrupted_appends first replays the append journals it finds beside the registers. Then it calls recover_pending_import(folder), which writes a stopped import's line to the import ledger once the import's records are as they stay. A payment run goes through the same pending-note mechanism, but its note and its ledger are tied to file::kPaymentRuns. Nothing at startup looks at that note, so a run that stopped at the wrong moment leaves its payments in the register with no ledger line. I add a second call, recover_pending_import(folder, file::kPaymentRuns), right after the import one. It has to come after the append journals are settled, because the note's record hash is checked against records that must already be final.

Other parts have to change too. The checker needs to report the leftover payment-run note as FinishImport. repair_data has to recover the note with the kPaymentRuns argument and record it as a payment run in the history. A test should cover a run whose payments landed in the register but whose line did not reach the ledger: after repair, the note is gone and the ledger holds the second run, whose first payment is the right one. Whether the payment-run note, when its records are not in, has only the note removed still needs a look in recover_pending_import.